When a function is called by a name taken from a text or a value, and that name holds characters no function name can have (non-ASCII letters, punctuation and the like), the "undefined function" error names the function badly. The name is either missing from the message or cut off at the first character that cannot be part of a name. Users cannot tell from the message which name failed. The message should quote the whole name exactly as given, including any non-ASCII characters. Messages for ordinary names should not change.

Right now `expand_template` handles `%n` by reading `text` only while `is_name_char` holds, up to `kName32` characters. If the first character is not a name character, the placeholder is treated as absent. That suits callers whose `text` points at a name embedded in longer source. It fails when the name comes from a runtime text. `text_function_name` goes further: on a non-ASCII unit it passes a null `text` to `err_format`, so the name is missing from the message altogether.

I don't want to change `%n` for everyone. Other callers probably rely on the prefix-scanning form, and `err_format`'s signature is used widely. So I'll add a `whole_name` parameter to `expand_template` that defaults to false. When it is set, `%n` quotes the full terminated text (using `strlen`), and counts as absent only when the text is null or empty. Next I'll turn the body of `err_format` into an internal `format_error` that carries the flag. `err_format` will keep its behaviour by passing false. A new `err_format_whole_name` takes only a code and a name, and passes variable -1, symbol 0 and number -1. No variable or symbol applies when a name comes from a value.

Callers need updating too. `text_function_name` should convert the units to UTF-8 into a buffer sized 4 × `kFunctionNameMax` + 1, stop when `utf8_put_char` consumes nothing, terminate the buffer, and report through the new entry point. `raise_named` should use it when `number < 0`. `prepare_call` and `resolve_function` also reach `raise_named` with -1 for names that fail `name_fits`. If they keep doing so, their messages change too. Probably those are better left on the old prefix form, so I'll have them call `err_format` directly. Whether any other `%n` users need the whole name still needs a look.

Tests should cover four cases. An undefined function named by a text with non-ASCII characters should produce a message quoting the full UTF-8 text. A name with an internal non-name character reaching `raise_named` should appear uncut. An empty name should leave the placeholder absent. Existing `err_format` messages, including the overlong-name path through `prepare_call`, should come out unchanged.